We have no check that the WebSocket consumer still shuts down cleanly when the server keeps sending but has stopped reading what we write. In that state the consumer's pong replies back up until a write cannot finish, and a shutdown then risks hanging behind that stuck write. The shutdown signal must still end the consumer, with "Shutdown signal received, closing WebSocket" as its last log line, so a stalled peer cannot keep the process from stopping.

The consumer tests already cover shutdown while connected to a normal server that reads every frame, so a pending write always completes and close is never blocked. The risky case is a peer that keeps sending Ping messages while reading nothing. The consumer answers each one with a pong, the socket buffers on both ends fill, and one pong write never finishes. Shutdown has to work in that state. To reach it I rely on the test server gaining a mode that upgrades and then never reads, and a flood command that writes many frames back to back. The consumer only writes in reply to what it receives, so unlike the connection-level test I can't push one huge frame. I need a flood, 5'000'000 Ping texts at zero duration, which is far more pong traffic than any buffers can hold.

The hard part is knowing when the consumer is stuck, because nothing reports it. The only sign is that its log lines stop. So I poll every 200 ms, take only the lines since the last poll and clear the log so each look stays cheap, and stop once a poll finds nothing new after at least one line has been answered. That condition keeps an early empty poll, before any Ping arrives, from ending the wait too soon. Then I call stop. Because the log was just cleared, the lines left are the shutdown's own, and the last one must be the shutdown message. The sleep needs the thread header.